The plugin's headers are split across core, tooling, recognition and tables folders by history rather than by role. The shared run state sits in one catch-all globals object that every unit reaches into. I want the tool-sequencing code regrouped by role: basic helpers, the data model, services and the work cycle. Each piece of state should belong to the part that owns it, so dependencies are readable and units can be tested in isolation. Behaviour must not change.

Today the tool-sequencing unit pulls globals and text filling from plugin/core, the tree from plugin/recognition, and the tool layout, records, library and sequence-matrix headers from plugin/tooling. When it flattens groups it reads g_globals->toolSequenceFlag to decide whether a group with views gets flag 1 before matrix.toSequence. That flag is run-record state. Keeping it on the same object as engine fields like currentTable or configAction hides who writes it. I am moving it to the records state, g_records, beside viewsTree, genOpGroups and featureMarks. Engine-only fields go to g_engine. The condition itself stays the same: viewCount above zero and the flag not zero.

The includes follow the new layout. Globals and text_fill come from plugin/base. Tree, record_fields, ope_list, tool_records and work_records come from plugin/model. The tooling pieces sit behind plugin/services/tooling.h instead of four separate headers. I also include plugin/base/machine_info.h ahead of the unit's own header. I still need to check that machine_info.h really supplies something the unit or its header needs, and that CToolsLayout::printRenumberedSequence and the matrix type still resolve through the services header. Every other unit that touches these fields needs the same rewrite, the tests included. A cycle test that saves and reopens a part and expects every record back equal and relinked is the right guard. The group image list, genOpGroupCount and the emptied viewsTree after closing should all come out unchanged.